When a song plays the same pattern more than once, or enters a pattern below its own break, the converted song goes wrong. Pattern breaks and position jumps are recorded once per pattern rather than for each time the song plays it. As a result, the row the next order entry starts at, the entry a jump leads to and the rows each playing covers can all differ from what a player does. A break in a row the song never reaches can still cut the pattern. Conversion should follow the song exactly as it plays.

Today `patternBreak` treats a break as a fact about the pattern. On the first break it sets `here.playedRows` to one past the row. It then walks every order entry holding the current pattern and gives the entry after each one a `startRow` equal to the break target. It skips this when the target is 0, or when the next pattern is not converted or is no longer than the target. When two targets disagree, it warns "only one offset per pattern allowed!" and forces the pattern's first offset. `positionJump` also cuts `playedRows` unless an earlier cut lies elsewhere, and stores the first jump's parameter in `jumpTo` on the pattern. The order walk then reads that back to pick the next entry.

The cause is that a pattern's cut, jump and following start row depend on how a particular playing enters it, not only on the pattern. If an entry starts the pattern at a row past its break, that playing never meets the break. It plays on to the end, goes to the entry after it at row 0, and may meet a jump or break further down. The per-pattern model cannot express this. The old checks also do not look at `playedFrom`, so a break above the entry row still counts.

I want the state to belong to the playing being converted. `Conversion` gets `playCut`, `playJump` and `playBreakTo`, which `begin_pattern` resets to -1, plus a `replaying` flag for patterns converted again. A small `playedHere` says whether the current row is played: at or after `playedFrom`, and either nothing has cut yet or the cut is this very row. A break or jump in such a row sets `playCut` to the row and, only if still unset, its target. That way, when several effects share a row, the first break or jump of that kind decides. Rows the song does not play change nothing. The order walk in the other file then takes `playJump` for the next entry and `playBreakTo` for the next start row, clamping to 0 past the pattern's end. It also counts `breakPatterns` there. The entry-to-entry loop and the offset warning therefore leave this file. A target of 0 needs no special case any more.

I keep the per-pattern `playedRows` and the "only one pattern break in pattern allowed" warning, because the file itself still holds a second break and `ConvPattern` still describes its rows by that first cut. Replays skip this step, so the warning fires once per pattern, not once per playing. `positionJump` only records `playedRows` when nothing has been recorded and does not warn, as before. I am choosing this over patching the old loop because no static per-pattern table can be right for every way a pattern is entered.

Other pieces have to move with this. `playedRow` should test `playCut` rather than the pattern's `playedRows`. `jumpTo` and `next_order_entry` go away. Each played entry now records its own rows, and machines need copies of the rows a replay plays differently, which the writer then has to emit.

Tests should cover several cases. A pattern entered below its break should play to its end, and the next entry should start at row 0. A break above the entry row should be ignored. A row with both a jump and a break should go to the named entry at the named row. A pattern played twice from different rows should get the right rows each time. The second-break warning should still appear once.